The caption panel in the warehouse inventory contra window shows only the table title from load time. When the user clicks a warehouse node or the root node, only the window caption changes. Since some window frames show no title, the panel must always match the window caption.

Right now the window caption and the caption label drift apart. In Load both captionManager_ and captionLabel_ get the table title. But in NodeClick for the root key, and in ShowWarehouseCaption for a selected warehouse, only captionManager_->SetCaption is called. So the label keeps the old text while the frame title moves on. This matters because a frame may not draw a title at all, and then the panel is the only place the user can see which warehouse is open.

Instead of adding a label call at each site, I'll route all three through one private ShowCaption(caption) that sets both. That way a future caption change can't update only one. The tree test needs to read the label, so I'll expose it as LblCaption() beside YsFrmCaptionMgr(). The test should assert that after first activation the label reads the same "table title - warehouse" text as the caption manager.